If the GUI pushes its very first message and then stops the interface right away, while the loop is still waiting to start, the message can be silently lost. The push's wake and the stop's wake can fold into one, and the loop then ends without carrying out the message. For example, a mixer enable sent just before shutdown never reaches the unit. A first push must always go out, even when a stop follows it immediately. The stop must still return promptly, and a test should pin this race down deterministically.

Today `WaitForStart` first checks `WaitForFirstPush(0)`. If nothing has been pushed yet and `loopRun` is set, it blocks in `fifo->WaitForWork()`. After that it only retries the start gate in slices while `loopRun` is still true. The hole is what happens after `WaitForWork` returns. If the first push arrived and the stop cleared `loopRun` before the loop woke, one wake covers both events. The `while (loopRun)` loop never runs, the function returns false, and the pushed message is dropped, even though a push was already waiting.

The fix is to look at the gate once more, without waiting, right after `WaitForWork` returns and before trusting `loopRun`. A push that landed at any moment before that check then starts the loop, which carries the message out. One alternative is to check `loopRun` first and only then the gate. That is exactly the current ordering and the source of the bug. Another is to have the stop wait for the queue to drain. That would move the problem into the stop and risks a hang when no push ever comes. With the non-blocking recheck, a stop with no push still returns false at once. I'll also update the comment above `WaitForStart` to say that a folded first push still starts the loop.

To reproduce the race deterministically I need a hook point just before the start wait. So `LoopPoint` gains `kBeforeStartWait` at the front of the enum, and `WaitForStart` reports it through `LoopReached` before `WaitForWork`. Because `LoopPointName` indexes a name table by the enum's integer value, that table has to gain "BeforeStartWait" in first position. Otherwise every existing test name shifts by one. The parameterized suite's instantiation list still needs a look. `kBeforeStartWait` is only reached before the first push, so it probably does not belong among the points that `StopAroundTheWait` cycles through after `StartAndEmpty` and a single `Wake`.

On the test side, the existing fixture sets up the hold in `SetUp` from the parameter. A non-parameterized start test can't use that. I'll pull the hold setup into a base fixture with a `HoldAt(point)` helper that sets `where`, resets `reached` and `released`, sets `armed`, and installs the hook. The push-then-stop sequence, including the 30 ms sleep before releasing the loop, becomes a shared helper that returns whether the stop ended. `StopAroundTheWait` then derives from this fixture and calls `HoldAt(GetParam())` after `StartAndEmpty`. Since the hook is now installed after the loop has already started and emptied its queue, arming at that point keeps the old behaviour of holding only on the pass triggered by `Wake`.

The new test holds at `kBeforeStartWait`, calls `Start()`, waits until the loop reports reaching that point, and then pushes a mixer enable and stops while the loop is held. Both wakes therefore happen before the loop enters `WaitForWork`. The test must pin down two things: the stop returns rather than hanging, and `sim->State(0).mixerEnabled` is true afterwards. Without the recheck, the second expectation should fail.